The overlap check between the searched source directories and the destination treats a typed search directory as an exact path. Directory names on disk are case-sensitive, so a typed entry like "\projekte\*" that matches "\Projekte" and "\PROJEKTE" only without regard to case is not resolved. The real overlap then goes unreported. The check should see the same directories that the search itself visits: for an entry with "*", every directory the typed base names regardless of case. An entry without "*" should still be taken exactly as written.

Right now CheckOverlap takes each expanded search directory and calls RealBelow on its SearchBase. RealBelow builds the native path from the root and the relative text as written, then resolves it with platform::RealPath. Collecting directories now treats a pattern containing "*" as typed and matches it without regard to case in every part. It can even match two directories that differ only in case. Since the overlap check keeps resolving the literal text, "\projekte\*" fails to resolve or resolves to a different directory than the ones actually searched, and a destination inside "\PROJEKTE" goes unnoticed.

My plan is to rename the current helper to RealExactly, which resolves a path as written, and keep the name RealBelow for typed directories. The new RealBelow runs the text through SpellingOnDisk, adds a trailing "\" and then resolves it. For an entry ending in "*" in CheckOverlap, a single spelling is not enough, because both "\Projekte" and "\PROJEKTE" are searched. So I loop over MatchingDirectories of the base and resolve each result exactly, failing with kOverlap on the first one that lies inside or contains the destination. An entry without "*" keeps its own base and is resolved exactly as before. When nothing on disk matches, MatchingDirectories returns the SpellingOnDisk form. If that path cannot be resolved, RealExactly gives std::nullopt and the loop skips it, the same as before. Whoever resolves the destination through RealBelow probably now gets the case-insensitive form, which matters if the destination is typed, and that still needs a look.

Tests should cover several cases. First, a destination below "\PROJEKTE\Alt" with the entry "\projekte\*" should fail with kOverlap. Second, when both case variants exist, an overlap with the variant that is not first in byte order must still be caught. Third, an entry without "*" in the wrong case should not resolve and should not report an overlap.